Several forms and wizards each build their plain text fields by hand, through a private helper or inline code. The helper in the general bill wizard is called lineEdit, the one in the payment edit form is textBox, and the payment wizard has no helper at all. Each one creates a field, sets its object name and accessible name, and fixes its width. Because this is repeated in many places, the fields can quietly drift apart in behaviour. We want all of these forms to build their text fields the same way, from one shared place, so that any later change to text fields reaches every form at once.

Right now the general bill wizard has a file-local lineEdit in its anonymous namespace. It makes a QLineEdit, sets the object name, accessible name and fixed width, and carries a comment that it sets no length limit of its own, because the ledger refuses text that is too long and names the field. The payment edit form has an identical local helper called textBox. The payment wizard makes its Check No and Note fields inline with the same four steps. Three copies of one recipe is the real problem.

I will add a shared MakeTextBox in ui/shell/TextBox.h, next to MakeMoneyBox, which already plays this role for money fields. It takes the same arguments as the local helpers (name, accessible name, width, parent) and returns a QLineEdit*, so every helper call site changes only the function name and the members stay QLineEdit. The local helpers go away. Callers keep doing their own follow-up setup, such as making the delete page's code and description read-only with click-only focus, or the payment form's date and tenant boxes. The payment wizard's caption->setBuddy call still gets the same widget. The no-length-limit comment about the ledger should probably move into the new header so it is not lost. I should also search for other hand-built QLineEdits that follow the same pattern.

Tests that look up fields by objectName ("CodeEdit", "DeleteDescEdit", "CheckNoEdit", "NoteEdit", and so on) should find the same names, accessible names and fixed widths as before. A small test on MakeTextBox itself should confirm that it sets the parent, object name, accessible name and fixed width, and leaves maxLength at the QLineEdit default.